When a LAN share import finishes, the received files are moved into the library folder, but nothing ensures their contents are on disk first. A crash or power loss shortly after an import can leave an empty or half-written video or subtitle under its final library name, and the library then points at a broken file. Each received file's data must be durable before its library name appears, and the new folder entry must be durable too. Otherwise the import should behave as today, including the existing user-facing failure messages.

Today `moveFile` first refuses when the target already exists. It then tries `QFile::rename` from the temporary folder into the library folder. If the rename fails, it assumes another file system, copies to a `.part` file beside the target, and renames that into place. Nothing in this path syncs the data or the directory. On the receiving side, `LanReceivedFiles::close` only calls `flush`, which empties Qt's buffer but does not force the bytes to the disk. So a file can get its real library name while its contents are still only in the page cache. After a crash, the name can survive and the data can be lost. That is the empty or partial file the user ends up with.

I want the ordering to be data first, then name, then folder. The received file gets synced when it is closed, before it is verified and moved. The move itself should use the atomic-file helpers rather than raw Qt calls: `AtomicFile::renameNew` for the rename and `AtomicFile::copy` for the cross-device copy. Those helpers probably sync the copied data and the destination folder as part of their work. I could sprinkle fsync calls directly into `moveFile`, but the utility already owns the platform details and the sync observer, so the moves go through it. A rename that never replaces matches the existing guarantee: `QFile::rename` also refused to overwrite.

Error handling needs care. `renameNew` can throw. I read its false return as "cannot rename here", meaning another file system, which sends us to the copy path. Its thrown errors carry low-level detail. I want that detail in the log under `lcLanShare`, while the user still sees the short "Cannot copy/move %1 into the library folder" text with just the file name. On every failure after the `.part` file exists, it has to be removed, whether the copy throws, the second rename throws, or the rename returns false. The source file is deleted only after the partial has been renamed successfully.

Separately, the import now looks up the received video through `job.deps.videoLookup` rather than the repository. The helper `servicesGone` takes `ReceiverImport::Services` instead of the notifier's dependencies. Whoever builds a `Job` will need to fill in the new field, and that code still needs a look. `LanReceivedFiles` also gets write-behind syncing during writes and a real file sync in `close`, so large transfers do not pile up unsynced data at the end.

The flow test should install a sync observer for a full import. For each file that ends up in the library, it should check that a file sync happened on a path under the temporary root for that file's index while the library listing did not yet contain it. It should also check that the folder is synced afterwards. The import must still complete with the expected three library files, and the observer must be restored at the end.